Decoding a value or message from an in-memory buffer fails when the buffer is larger than a signed int can hold. Such buffers should be handed to the stream reader correctly, in limited even-sized pieces ending with a proper last block, whatever the buffer's size.

Today MemoryReadState keeps `remaining` as an int, and decodeValueFromBuffer fills it with a cast from the length. Small buffers go out as one block flagged last. When the cast wraps negative, QVI_MemoryReadFunction hands out 0x7FFFFFFF bytes, advances `current`, and never touches `remaining`. That means it never reports a last block, walks past the buffer, and uses an odd block size. The bug is the narrow signed type plus a special case that never counts down.

I am making `remaining` a uint64_t and passing the length through without a cast. On each call I give out the smaller of the remaining bytes and a fixed even block maximum of 0x7FFFFFFE, count it down, and set lastBlock once the block equals what was left. I keep the block even so that only the final block can be odd; the header comment says so too. I probably need this because element values read as 16-bit words should not straddle an odd block edge. An empty buffer gives a zero-length last block. Tests should cover a buffer under the limit, one exactly at the limit, and one just over it. They should check block lengths, the lastBlock flags, and that the byte total equals the length.